Moving a lineup row up or down in either team grid of the player data window, or looking up a player, is supposed to leave that grid with the keyboard focus so its highlighted selection shows. Today the "focus" is only a pointer stored on the form. The real window focus never moves, and clicking into a grid or tabbing between controls does not update it either. Grids with highlight 2 should show their selection only while they truly have the focus, and the grid the program focuses should be the one the user sees as focused.

Right now the `follow` helper puts the selection on the moved line. It sets the row, sets the column to the first non-fixed column, and stretches `colSel` to the last column. Then it writes `&grid` into `PlayerDataForm().focusedGrid`. That field is a bookkeeping pointer that lives beside the form's own notion of the active control, so nothing ties it to what the window really focuses. `showPlayerLine` does the same thing. This is the only reason `follow`, `moveRowDown` and `moveRowUp` take a `Game&` at all. I want the grid itself to claim focus through a `setFocus()` on `Control` that goes to the owning form's active control. Then the view can draw highlight 2 from `form_.activeControl()`, and user focus changes can flow back the same way. Keeping the separate pointer and syncing it would leave two sources of truth.

With `grid.setFocus()` in `follow`, the `Game&` parameter becomes dead. I drop it from `follow`, `moveRowDown` and `moveRowUp`, and the four public wrappers pass only the grid. Their `guarded` error codes stay as they are. The swap bounds stay unchanged: down only when `r < grid.rows() - 2`, up only when `r > 1`. The clamps also stay: row no higher than 31 after moving down, no lower than 1 after moving up. Separately, `follow(row)` with a row past either end is still meant to be a run-time error that `guarded` reports, and moving focus doesn't change that ordering.

Other places have to change too. The `focusedGrid` member is deleted from the form, and `showPlayerLine` switches to `setFocus`. The view needs to re-sync the grids when the active control changes, and to push a mouse click or a focus move from Qt into the model. The tests should assert `P.activeControl() == &grid` after each move and lookup. They should also check that the other grid keeps highlight 2 and that no messages appear.